Every stream keeps a history of its recent audio for the level meter and the spectrum, and it holds more per frame than it needs. For each frame it stores two float peak magnitudes for left and right, plus the float channel mean. Yet the only thing the meter ever reports is BASS_ChannelGetLevel's 0..32768 level per side. Since this history is sized per stream from the stream's rate, the extra bytes add up. The history should store only what the meter reports, in less space per frame. BASS_ChannelGetLevel should return exactly the same values as today.

Right now AnalysisHistory::Append works out, for each frame, the peak magnitude of the even channels, the peak of the odd channels (mono counts as both) and the mean of all channels. It stores all three as std::atomic<float> in rings indexed by stream frame modulo capacity_. Peaks scans the frames [end - frames, end) that are still held and takes the float maximum per side, retrying if the writer overwrote the span. BASS_ChannelGetLevel then turns each side's peak into a level with dsp::LevelFromAmplitude and packs left | right << 16. So the floats are kept at full precision only to be reduced to a 0..32768 integer at the very end. That costs 12 bytes a frame where 8 would do.

I plan to do the conversion once per frame, in Append, and store the level as a uint16_t. 32768 fits in that type. The mean stays a float because the spectrum needs real samples. The reason this is exact is that LevelFromAmplitude is monotonic: rounding to a level never reverses an order. So the largest of the per-frame levels equals the level of the largest per-frame peak, and the meter's output does not change. I considered storing the peaks as half-precision floats, but that would change the values the meter reports. It would also still need the conversion at query time. Storing the level itself is both smaller and exact.

The query becomes Levels, which writes uint32_t left and right so that BASS_ChannelGetLevel can shift and OR them directly. The same rename carries up the stack: Stream::PeakAtPosition becomes LevelAtPosition, and the public entry point stops calling LevelFromAmplitude itself. The Ring helper has to become a template so it can build the uint16_t rings and the float ring, each filled with T{}. The header comment should say what a frame now holds and why the window's maximum is still right. The Stream sizing comment should note the 8 bytes a frame. The retry and discard logic for racing reads stays the same; only the element type changes. Frames that are not held still read as 0, which is silence.

The tests should check that, for every channel layout, Levels gives exactly LevelFromAmplitude of the expected left and right peaks. They should also check that a window ending earlier picks the level of its own last frame. Overwritten frames and frames not yet decoded should come back as 0u. The outputs should start at a nonzero value, so that a query that fails to write them is caught.